The graph behind the picture refreshes 60 times a second, and on every one of those repaints the picture's translucent band is blended over the graph again. Most of the time neither the graph's kept picture nor the picture has changed, so the same blend is redone for nothing. I want the graph to take the picture's pixels into its own kept picture once, where this can be done exactly, and the picture to leave those pixels alone on later repaints. The window must look exactly as it does now, pixel for pixel, at every size and in both themes.

Today `SplitPictureCache::paint` checks whether the picture lands on whole device pixels. That means the scaled size in device pixels is 1 within 0.002 on each axis, and the corner from `deviceOrigin` is within 1/64 of an integer. If it does, the cache draws each piece. If not, it draws the whole image resampled. Each translucent piece therefore gets blended onto whatever the graph drew below it on every repaint. The graph already keeps an opaque copy of part of itself between repaints, so it can blend the glass into that copy once, exactly as the renderer would. That only pays off if the picture then skips those device pixels.

The cache needs to expose three things. The first is its image, but only when drawing it is a straight pixel copy: the image is valid, the image's bounds match the owner's bounds times `scale`, the owner's alpha is 1, and the whole-pixel test passes. The second is the integer device pixel the corner lands on. The third is a counter that changes whenever `render` produces new pixels, so the graph knows when its blended copy is stale. I will move the whole-pixel test into a helper that both `paint` and the new accessor use. The two then cannot disagree, and a picture the graph blends in is always one the cache would also draw by copying.

In `paint`, I subtract the corner from the device rectangle the graph reports to get a rectangle in image coordinates. Opaque (RGB) pieces still draw whole, because they overwrite whatever is below, and copying them costs little. A translucent piece that meets that rectangle draws only the strips around the overlap: above it, below it, and to its left and right within the overlap's rows. I take these strips from the full image with `getClippedImage`, which keeps the positions simple. Empty strips are skipped. If nothing is reported, the rectangle is empty, nothing intersects it, and behaviour is unchanged. When the picture does not land on whole pixels, it still draws in one piece and ignores the skip area, so the graph must not blend in that case either.

The skip area has to be set before every repaint that draws the picture. A stale area would leave pixels unblended. The panel wiring and the graph's side need checking for that. The test should compare the window pixel for pixel with the graph's blending turned off, across sizes and both themes, with the transport stopped. It should also confirm that some repaints really used the already-blended path, or the comparison proves nothing.